With two threads, a stiff integrator that forms its Jacobian by grouped finite differences still evaluates f for every column group on the main thread. For large sparse systems that is the dominant cost, so the work should split across both threads. The resulting Jacobian must stay bit-identical to a single-threaded run.

Today compute_jacobian hands the column groups to sparse_jacobian_by_differences, which calls rhs once per group on this thread. The helper thread only shares the real and complex decompositions and solves. To split the groups, the helper needs an evaluator of f that writes nothing rhs() writes, so I ask the system for one through a new virtual hook, concurrent_evaluator, which returns null by default. I ask once, in the constructor, and only when the helper thread exists and column groups are set. The pointer goes in a helper_system_ member next to helper_. A new grouped_jacobian template on the store runs the first half of the groups here and the second half on the helper. It falls back to one thread when helper_system_ is null.

The helper needs its own copy of y and work space. Instead of allocating, I reuse z1 and z2, since they are set again from the dense output before the next Newton iteration. Each column is the same difference of the same two evaluations, so the bits match. While I'm in the constructor I also rewrite the groups check to walk groupColumns per group and bound rowStart against rows.size(). The heat test should pin down identical bits for one and two threads. It should also check that the second evaluator does two of the three groups' calls per Jacobian in the block case.